When a squad is launched onto a small dry island in lava, units whose places fall on dry shore across a strip of lava should still be placed there once the island is full. The free-point search should also stop wasting grid points on ground that placement refuses anyway.

Today `FreePointRule` gives the search a reach, a grid `step` for ground that `accept` refuses at the discs' edges, the `full` discs to skip, and a flag for points met. Once `step` is set, every ring of grid points is tried whole around the wanted point, and `accept` turns down everything off the usable ground. Around an island or a shore, most of those points lie on lava that will be refused. Probably this is why a search with a bounded reach fails to place units it could place. I want the caller to be able to pass the rectangle of ground joined to the wanted spot, so that `accept` refuses everything outside it and the ring only tries points inside it.

I add a `GroundBox` with `low` and `high`, and a `box` pointer on the rule. The pointer defaults to null, so callers that pass no box behave as before. A rectangle is cheap to clip against. The exact shape of the ground stays with `accept`. So the ring can skip any side lying outside the box, and it clips the steps along a side to the box, with one step spare at each end for rounding. The caller works the box out from the squares joined to the seed. The test should launch the crowd twice. With no shore, the second launch places nothing. With a shore one point of lava away, the second launch puts more units on the shore. In both cases units must not stack, nothing may stand on lava, and no path points may stray.